The "+" and "-" polarity marks beside the source E and resistors R2 to R8 carry no object names. This applies on step 2's circuit drawing and on the voltage/current diagram window. Other controls on those windows can be looked up by their designed names, so these labels should be too (Label9, Label29, … Label43, Label42). Scripts and tests can then find each mark and check its text and placement.

Right now addPolarity makes two labels per element, gives them accessible names such as "positive end of R6", and nothing more. The step-down drawing table lists each element with its plus and minus points, and VoltCurDiagram::buildStepDownWindow loops over its own marks array. Neither place gives any object name. That leaves the marks as the only controls that a test cannot reach through test::control by name. The designed names are not in sequence: R5 uses Label32/33, R3 uses Label34/35, and R6 is reversed, Label43 for "+" and Label42 for "-". So I carry an explicit pair per element and do not compute the names.

I give addPolarity optional plus and minus names that default to empty, so other callers are unaffected. When they are given, I pass them through nameControl with the existing accessible name. Then I add the pairs to the drawing's polarity table and a parallel markNames array in the diagram builder.

The test should walk both windows and check that every name resolves to a QLabel showing "+" for even positions and "-" for odd. It should also pin down the R6 diagonal: on the circuit screen, Label43 sits right of and above Label42. That catches the pair being swapped.